In full screen the page fills the whole screen with no bars. Opening the find bar there should lay it over the bottom of the page, covering the last rows, instead of pushing the page up and making it reflow. Closing it should leave the page exactly as it was.

Today MnuFindClick makes FindBarShown visible and activates the ToolBar layout so the bar can take focus. FindBarClose hides it the same way. In windowed mode that is fine, because the tool bar takes room from the layout. In full screen, though, the tool bar is hidden and the page is fitted to the whole screen. If the find bar took layout space there, the page would shrink and re-fit on every open and close. I want the ToolBar to sit over the page while the find bar is open, with the page's geometry untouched. SetToolBarOverPage(ToolBar, true) on open and false on close does this, and it is probably meant to do nothing outside full screen. Its definition still needs a look.

The covered rows are acceptable because a search hit is shown at the top of the page, so the bar never hides the match. The override has to be set before the layout is activated, so the bar has its final geometry when it takes focus. Closing clears it the same way, so the next F11 round returns to a normal layout.

A test should pin down several things. In full screen, opening find leaves Memo's size and PageEnd unchanged, and the bar shows over the page's foot. Closing restores the same state, and F11 still brings the bars back.